The history window's speed chart joins every run into a single "Speed" line, whatever its kind. When the table shows several test types, or both single- and multi-core runs, the line zigzags between unrelated values and draws a saw instead of a trend, so it can't be read as progress over time. Each kind of run, meaning a test type together with single- or multi-core, should get a line of its own, named so it can be told apart. Hovering, clicking and marking a point must still reach the right run and table row.

Right now Reload builds one ChartSeries called "Speed" with a median line. It pushes one point into it for every RunPoint in points_, oldest first. The describer, the marking in SelectionChanged and ChartPointChosen all assume series 0, and the point index equals the position in points_. That was fine while everything was one line. It is also why a mixed filter draws a saw: a single-core Default run sits next to a multi-core run of several times the speed, and the line jumps back and forth between them.

The fix is to split the points by kind. RunPoint only carries id, start time and ops/sec, so it has to learn its test type and whether the run was multi-core. HistoryStore::Points must select test_type and multi_core as well, keeping the same ORDER BY started_us, id. In Reload I walk points_ in order and key a map on (testType, multiCore) to find or create a series. Series then come out in the order their kind first appears, oldest kind first, which is stable and easy to test. A series is named "Type, Single-core" or "Type, Multi-core". When the filter already fixes the test type, the name is just the cores part, because repeating the type on every line adds nothing. Every series keeps medianLine, since a median per kind is meaningful in a way that one over mixed kinds never was.

I could instead keep one series and only break the line between kinds. The chart widget, though, already handles several series, with their own names and medians. Separate series also give each kind its own median and legend entry, so splitting is the natural route.

Because points_ stays one global, time-ordered list (PointOfRow and RowOfPoint work on it, and paging relies on it), I need a mapping in both directions. drawnAt_ gives, for each global point, its (series, index). seriesPoints_ gives, for each series, the global indices it holds. A new GlobalPoint(series, index) resolves chart callbacks back to points_, returning -1 when out of range. The describer and ChartPointChosen go through it. SelectionChanged marks drawnAt_[point] instead of (0, point) and still clears with (-1, -1) when no point belongs to the row. I also have to reset both tables on every Reload, so a stale mapping can't outlive a filter change, including the path where the table ends up empty.

Edge cases: a filter that yields no points produces no series at all, and the point count is then 0. A single-kind filter yields exactly one series. The test helper points() must now sum across all series, not read the first one, so it still equals the row count.

Tests should pin down the series names and their order for each filter row in filters_data. That covers this machine, all machines (adding the Bitwise multi-core line), a type filter giving just "Single-core"/"Multi-core", and the core filters giving one line each. The total point count should still equal the row count. In hundredThousandRuns, clicking "the fifth oldest point" can no longer be (0, 4). The test should find where the run at kDay0 + 4 minutes is actually drawn by matching its x value. It should assert that the run lands in a later series, because other kinds came first, and that emitting pointChosen with that pair still selects row kRuns - 5.